The formatter keeps an `if`/`else` lined up when its author aligned the else-statement under the then-statement, but only when both branches are expression statements such as assignments. A function like `if (val == D-1) return 0; else            return val + 1;` loses its alignment. Return statements lined up the same way should keep their column too.

Today `if_stmt` marks the else-statement as a cell only when `else_branch->kind()` is `K::EXPR_STMT`. It also needs the statement not to start its own line and `else_lined_up` to agree. `else_lined_up` bails out unless `then_branch.kind()` is `K::EXPR_STMT`. A `return` on either side therefore falls through to plain single-space formatting, and the author's alignment is lost. The column logic itself (`first_significant`, `written::starts_line`, the gap check) has nothing specific to expression statements, so a `RETURN_STMT` can reuse it unchanged.

I'll widen both kind checks to accept `K::EXPR_STMT` or `K::RETURN_STMT`, using `node_of` with both kinds rather than adding a second comparison at each site. I'm not touching the separate `context().lined` path for runs of else-less `if`s. Mixed pairs, such as a return in the then-branch and an assignment in the else-branch, will also qualify, and that seems fine. A test should take a function with `if (...) return 0;` and an aligned `else return ...;` and check that the else-statement stays aligned with the then-statement even after the condition is reformatted and widened, for example `D-1` becoming `D - 1`.